When a job file has no write permission for anyone, saving from the job window can still replace it, because root may write anything. Such a file should stay untouched. The window should say the file is read-only for the user and offer to save under another name.

Today MayWrite on Unix only asks access(W_OK). Root always passes that check, so a file whose owner made it read-only for everyone still counts as writable. A save, or a replace the user confirms, then overwrites it. I want a file with no write bit at all to count as read-only for root too, while normal permission checks stay with access. So I add a test: the file must also carry at least one of the owner, group or others write bits. Windows already looks only at owner_write and needs no change. I keep the access call because a non-root user can still be refused by group or ownership, and the bit test alone would miss that.

The window test for this file makes the file readable only by owner, group and others. It then adds an item and saves, expecting a Question notice. The notice gives the native path, then "The file is read-only for you; save the job under another name.", then "Save it under another name?". The test answers no. Save then returns false, the bytes stay the same and the window stays modified. Below the window, a save test checks that NotWritable comes back even with overwrite set and that no temp files are left. A command test runs the command-line tool as nobody through setpriv and is skipped when that is not possible.